Sieving a long segment is slow. Every prime walks the whole segment, which is megabytes and gets fetched again for each prime. The smallest primes are struck one byte at a time, and the work runs on a single thread. I want long segments sieved much faster, with exactly the same multipliers kept as today. The existing tests only cover short segments. I need coverage for long ones at awkward starts and lengths, including segments that end at 2^64−1, so that a faster sieve cannot quietly keep or drop the wrong bytes.

Today `SegmentSieve::sieve` sets `length` bytes to 1 and strikes each prime's class across the whole segment. The existing test compares `keptBySieve` against `struckDirectly` on short segments. That is fine for correctness, but on megabyte segments each prime refetches memory it has already touched. The leading primes also do most of the strikes.

I am reworking the sieve in three ways. First, the strikes of 3 through 17 repeat with period 255255 (`kPatternLimit`), so I build that pattern once and copy it in. Second, primes that hit a block many times strike it block by block, with `kBlockBytes` at 1<<16. Third, a segment of at least twice `kMinPartBytes` (1<<18) is split across the shared thread pool. I do not split by prime across threads, because that would race on the same bytes. Disjoint byte ranges, each a whole number of blocks except the last, keep every thread's writes apart. To avoid wrap near 2^64, first hits are computed as offsets from the part start.

Each path has its own edge, and the test names a segment for each:
- a start at k=1;
- 65537 bytes, a block plus one;
- 65535 bytes, one short of a block;
- 382883 bytes, about one and a half pattern periods at k=3, so the copy wraps;
- 1048576+12345 bytes at 2^40+7, several parts with an odd tail;
- 600000 bytes ending exactly at `kTop`.

I run every case twice, once with all primes up to about 350,000 from `buildSmallPrimes(30000)` and once with only those from 65537 up. In the second run the pattern holds just 65537 and most bytes survive, so a byte no path writes shows up even where it happens to be 0. Whether the parts path actually runs depends on `hardware_concurrency`. On a single-core machine it is probably skipped, and I accept that.

The expected bytes must not reuse the sieve's own arithmetic. I take 2^n from `powerOfTwoMod` (probably reachable through the new include, which still needs a look), invert it by Fermat instead of `inversePowerOfTwo`, and solve kSeg+2j ≡ target by multiplying by (q+1)/2 instead of using `firstHit`. Then I compare whole byte vectors. The test needs `<algorithm>` for `lower_bound` and the small-primes header for `buildSmallPrimes`.